A collector class cannot declare a versioned direct relationship that names its far end (adTarget without a link class). The schema checker refuses it and asks for nonVersioned, so such relationships cannot be versioned at all. The far end should be able to reach these relationships, and collector classes should be able to version them. Versioned links are a different matter. They should still be refused when the far end is another collector. They should also be refused when the link is marked virtual, because that combination cannot be built correctly.

Today, checkRelationships refuses a non-inherited versioned relationship of a collector in two cases. The first is a direct relationship with a targetMember. The second is a RELOBJ link whose far class inherits from RVCollectorClass. The reason given is that the relationship lives in the version class, and the far end cannot reach the version's far-end functions. The header writer is being changed so that the collector itself declares the far-end friends for a versioned direct relationship with a target. It forwards to the version, and in version-class mode the far end's functions take the collector class name instead of the version. That removes the cause of the direct-relationship refusal, so I am dropping that branch and keeping the check only for RELOBJ links.

A versioned link has a second problem that I now refuse instead of generating broken code. If it is marked "virtual", the version's forwarders would call link functions that the collector declares only after the version class. I am adding that as an else branch with its own message, so each link gets at most one fault. The link-to-collector case keeps priority. Making the header writer reorder its declarations would be the alternative, but that is a bigger change, and nonVersioned is an easy way out for users.

The generated test schema follows these rules. In the collector kind, direct relationships lose nonVersioned and stay versioned. The self relationships and vLinks, which is virtual in both kinds now, carry nonVersioned. The far-end refusal case "mxverfar" goes away. The remaining refusal file for a collector-to-collector link stays, and a refusal case for a virtual versioned link probably needs adding and checking against the new message.